Looking up an int key in a small dictionary, one not yet indexed, is slower than it needs to be. Every entry is compared in turn, and non-int entries go through the general equality check. Dictionaries keyed 0, 1, 2, … are common in student programs, and indexing them runs in hot loops. Int lookups should be faster while keeping exactly the same results, including an int key matching a real key of equal value.

In PyDict::position, an unindexed dict today scans entries_ from the front. It uses a direct int comparison when both keys are ints and falls back to _keysEqual for every other pair, so an int lookup pays for the general comparison against strings, lists and so on. I want a separate path for int keys. An int can equal only another int by value or a real through _keysEqual, so for other kinds I skip the call altogether. Because keys inserted as 0, 1, 2, … sit at their own positions, I first check the entry at index `wanted`. The unsigned cast makes negative keys fail the bounds test. The guess counts only if that entry is an int with the same value. At most one entry can equal the key, so a hit there is the answer. If the guess misses, the full scan still runs, so a real 3.0 stored at slot 3 is still found.

A test should cover ints out of order, a real standing at an int's slot, a key past the end, and -1. The Index evaluator can also try dict find directly before falling back to _index.